The test helper that describes a small media clip to generate has a name that suggests a complete, exact specification. In fact every field has a default and each test sets only the few it cares about. That mismatch makes the decoder and video-info tests read oddly, with every test starting by filling in a "spec". The type, its parameters and the locals in the tests should be renamed so they read as optional settings over sensible defaults. Clip writing and every test result must stay exactly as they are; only the wording should change.

Today the decoder tests start almost every case by declaring a local `ClipSpec spec`. They set one to a few fields, such as `durationSec`, `audio`, `frames` or `videoCodec`, and pass it to the fixture's `Clip`, which calls `MakeClip`. The struct lives in the `orv::test` namespace, and each member already has a default: 320 by 240, a frame rate of 25/1 and so on. A test that leaves it untouched still gets a usable clip. The seek tests fill in more fields (size, fps fraction, frame count, GOP size, B-frames, codec), but they too leave the rest at their defaults.

So the word "spec" promises more than the type delivers. A reader expects a specification to pin the clip down completely. What the tests really pass is a handful of overrides on top of defaults. The name should say that, and the same name should carry through to parameters and locals so the tests read consistently.

I can think of two other ways to do this. One is to keep `ClipSpec` and add an alias under the new name. That leaves two names for one thing, and new tests would pick between them at random. The other is a builder or chained setters, which would make the "override only what you need" intent explicit. That changes how every test constructs a clip, and it adds code for something a plain aggregate with defaults already does well. A straight rename is the smallest change that fixes the wording, so I'll do that.

The rename touches every user of the type. That includes the header declaring the struct, `MakeClip` and `ClipFrameCount`, and the comment above `ClipFrameCount`, which refers to "spec" by name and would read wrong otherwise. The writer class stores the struct as a member and reads it in `Run`, `OpenVideo` and `OpenAudio`, so both its constructor parameter and its member name should follow. The fixture's `Clip` helper needs its parameter renamed too. In the decoder tests, the seek test reads the codec name back out of the struct for the `HasEncoder` check before it may `GTEST_SKIP`. I must rename that read along with the writes. The broken-files test reuses one struct for both an mp4 and an avi clip, and that sharing stays as it is. The video-info tests use the same pattern and need the same treatment. I'll grep afterwards for any leftover `ClipSpec` or `spec.` that I missed.

There are no tricky edge cases in the logic, because nothing about clip generation changes. Field names, defaults and the order in which the writer opens video and audio all stay the same. The codec fallback to MPEG-4 when no codec name is given and the container's default codec has no encoder also stays. The main risk is a half-done rename: a stray old identifier that still compiles because of some other symbol of the same name. A comment left saying "spec" would also be a problem, since it no longer matches anything.

No new test is needed. What pins this down is that the existing decoder, seek and video-info suites still compile and pass with the same expectations. That covers probe text agreeing with the libraries, the PCM bit rate being worked out, seek landing on the first picture at or after the time, broken files refused or ending cleanly, and odd path characters taken literally. If any of those shift, the rename has accidentally changed behaviour.